The temp-folder test helper dates the files it writes in two hand-built, platform-specific ways. On Windows it does FILETIME tick arithmetic and calls SetFileTime. Elsewhere it uses clock_gettime and utimensat. A private three-argument write overload sits behind the public write and writeNow. The aim is for the helper to keep its promise with less code: write leaves a file dated comfortably in the past, and writeNow leaves it dated now. Backdating should use one portable standard-library route, so that the tests about "changed in the last second" rest on a simple, obviously correct setup.

Today both public calls forward to a private write(name, bytes, secondsAgo), passing 10 or 0. That routine writes the bytes and then stamps the modification time itself. On Windows it does this through the still-open handle by subtracting secondsAgo × 10,000,000 ticks from the system time. On POSIX it does it with utimensat, leaving the access time alone through UTIME_OMIT. For writeNow this stamps "now minus zero", which is exactly what the write itself already produced. All the time arithmetic exists only to serve the one caller that wants an older date.

I want writeNow to be just the write. I keep the Windows CreateFileW path with OPEN_ALWAYS because its comment says a hidden file refuses to be created afresh, and the tests need to rewrite hidden files. On other platforms it stays a binary ofstream. Then write calls writeNow and moves the date back ten seconds with std::filesystem::last_write_time, using u8path so UTF-8 names reach the right file on Windows. The alternative the code suggests is keeping the overload and only tidying its two branches. That would still leave two clocks, two epochs and two APIs to keep right. The standard call does both platforms in one line.

On clocks: file_time_type::clock need not be the system clock in C++17. I only subtract ten seconds from its own now() and hand the result straight back, so no conversion between clocks is involved. Ten seconds is still far outside the one-second window that commands treat as "still being written". I pass an error_code and ignore it. If the file could not be opened, the dating step fails quietly, just as the old SetFileTime and utimensat results were never checked. One edge needs a look. Rewriting an already empty file with empty bytes on Windows may not bump the modification time, since neither the truncation nor the write changes anything. Before, writeNow stamped it explicitly. I doubt any test relies on that, but it is worth checking.

The file needs chrono and filesystem included. Once the tick arithmetic is gone, cstdint may no longer be used here, and I should check before dropping it. The clock_gettime and utimensat calls disappear, so any POSIX headers pulled in only for them can probably go too.

The tests that lean on this are those where a command leaves a recently changed file alone but acts on one written with write. The refusal tests in the file-commands suite, which rewrite X.MP1 and expect a warning, also depend on it. They should pass unchanged on both Windows and POSIX. That pins down that write still yields an "old" file and writeNow a fresh one, including for a hidden file that is rewritten in place.